The test harness can only end the calculator by a clean File > Exit or a forced stop. We need to check that every real way a session ends it (signals, window closed by another client, X server gone) keeps the value and memory for the next start.

Today a Process exposes Wait and Stop and keeps its pid_ private, and a DesktopSession can start programs and a tray host but has no way to take the display away. So the tests cannot send SIGTERM, SIGHUP or SIGINT to the program, and they cannot simulate a crash or logout of the X server. Stop alone is too blunt: from the header I can't tell what it sends, so it cannot stand in for each of those endings. I'll add a const Signal(int) that calls kill on pid_ only when it is positive, so a process that never started is left alone. I'll also expose Pid() for tests that need the raw id.

For the server ending, I'll add StopServer to DesktopSession. It resets the server, tray host and window manager, and afterwards the session has no display. That is why the test must run this ending last. The new test should check, for each ending, that the program exits within the wait. It should also check that the settings file holds the value and the memory the user had, and that the next launch shows them. A separate test under nohup should pin down that an ignored hang-up stays ignored.